Several screens, including the coupons screen, the chat message bubble and the mall, hard-code their own colours and fonts in inline style sheets. Their look should come from the app's shared styling, so screens stay consistent, can be restyled in one place, and appear the same to users.

Right now `CouponsViewController::viewDidLoad` sets `Qt::WA_StyledBackground` and then applies its own sheet. That sheet gives the controller a #efeff4 background, sets `lblName` to 18px #222222 and `lblHint` to 13px #8a8a8a, and gives `ivQr` a white fill with a #d9d9d9 border. `ChatContentView` and `MallViewController` do the same kind of thing for their content label and scroll area. Because these rules live on the widgets themselves, they probably override or fight with app-wide styling, and they cannot be changed centrally.

I'll drop the inline sheet. I'll keep `WA_StyledBackground`, the corner-radius buttons and the "正在获取优惠券..." placeholder as they are, so a background rule from elsewhere still paints. Before I do, I need to check that the shared stylesheet has equivalent rules for these object names. If it doesn't, the coupons screen loses its grey background and QR frame.

The gallery should pin this down. Its coupons pictures, with and without a code, should still show the background, the label sizes and colours, and the bordered white QR area. They should look that way both in the real xcb window and offscreen.